When a log record spans several lines, such as a stack trace under an error line, only the line holding the level word gets coloured today, and the continuation lines go on plain. Each continuation line should take the colour of its record's first line, so a whole record reads as one unit.

At present `ColourStage::PutLine` computes `ColourOf(text)` for every line on its own. A continuation line without "ERROR" or "WARN" comes out uncoloured even though it belongs to a coloured record. The stage needs to know where records start, so the constructor gets a `recordStart` patterns pointer next to `highlights`, and the stage remembers `recordColour_` for the record under way. The colour is recomputed only on a line that matches `recordStart` or is just "--", or on every line when there is no record pattern, which keeps today's behaviour. A line that is just "--" counts as a record of its own, so a group separator never inherits an error colour. I prefer carrying the state in the stage over looking back at earlier lines, because lines stream through one at a time.

The constructor changes, so every caller and the tests need the new argument; existing tests probably pass nullptr. The alert stage probably takes the same pattern so that a record raises one alert. A test should check that an uncoloured line after an "ERROR" start line comes out red, that the next start line resets the colour, and that "--" comes out uncoloured.